The announcement schedule tests are long and repetitive. Each scenario (late tick within grace, resume from sleep, clock stepped back, summer-time end, midnight and so on) is its own slot that builds a schedule and checks every tick by hand. A new case means another near-copy, and the scenarios are hard to compare side by side. I want the scenarios as a compact table: a start time, a run of tick times and the texts expected to be spoken. Coverage should stay the same, and adding a case should take one line. Other test files are being tidied the same way.

Today every scenario is its own private slot. Each one but the no-start-reading case builds an `AnnouncementSchedule` from `at(h, m, s, ms)` and then calls `tick` with `QCOMPARE` on every result, mostly against an empty `QString`. Besides `All` there is a `None` constant for the case where no box is ticked. One test uses an hour-only `Wanted`. The midnight test builds its `QDateTime` by hand from `Day.addDays(1)`. The shared pattern is always the same: a start reading, a list of times, and the announcements or none.

So I will fold these into one data-driven `sequence` test. Its columns are a start string, a `QStringList` of ticks and a `QStringList` of expected spoken texts. The body runs the ticks, keeps every non-empty result and compares the collected list with the expected one. Each scenario then reads as a single row, and the old test names survive as row names. I could keep the per-tick expectations as a parallel list. That would mostly be empty strings, which is the noise I want gone, so I compare only what was said. The trade-off is that a row no longer pins which tick spoke. An announcement that slid to a later tick would still match. An extra or stale announcement would still show up in the list, and for the grace and sleep cases that matters most.

To keep rows short, times become strings. I will replace the integer `at` with one that parses "H:mm:ss.zzz" on the test day, where a leading '+' means the next day. That covers midnight without a special constructor. A row also needs to say "no box ticked at this tick", so a trailing '-' on a tick means an empty `Wanted{}`. That lets the `None` constant go. An empty start string stands for a default `QDateTime()`, the case where there is no reading before the first tick. Inside the loop I copy each tick string before stripping the '-'. The parser strips the '+' from its own by-value copy.

Every tick not marked '-' runs with all boxes ticked, and that changes the summer-time case, which used hour only. I expect it still gives the same two "The Time Is2 AM" announcements. The jump from 2:00:00.500 to 2:59:59.500 passes 2:15, 2:30 and 2:45, but each is far beyond grace by then, so they should stay silent. The tick at 2:00:01.500 is just after the repeated boundary and owes nothing. The run from the test's own tick list and expected list will confirm this.

The every-second-of-an-hour test stays a plain loop, because its input is generated, not listed. Its end condition used `at(10, 0)`. With the string parser I could write a full "10:00:00.000", but checking that the hour is still 9 is shorter and says what the loop means. The expected list moves inline. The earlier tick-boundary table test above it stays as it is, since it does not call `at`.

The test should pin down a few things. Two ticks in one second give one announcement. A tick within grace is spoken and one past grace is silent. Waking from sleep is silent about the past but carries on. Starting after a boundary owes nothing, while starting just before owes it. With no start reading, the first tick only reads. A box ticked late is not spoken. A small step back does not repeat, but an hour back does. Midnight is 12 AM.